Every program in the project opens the display and loads the OpenGL entry points its own way, and they disagree. The show and the headless context accept GLEW's missing-GLX-display report under Wayland/EGL; the GL test context and the data viewer refuse anything but full success, so they fail there; the benchmark ignores failure entirely. The tests also start SDL video differently from the show, so they may not exercise the same back end. All of these programs should open the display and load GL the same way, and each should report a clear error and stop when that fails.

Right now the show calls SDL_Init(SDL_INIT_VIDEO) itself, then brings audio up separately. After creating its window and context it sets glewExperimental, calls glewInit, treats GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY as usable, and calls glGetError to clear the GL_INVALID_ENUM that glewInit can leave in a core context. The headless context repeats that block nearly word for word. GlContext::ensure and lb-dataview accept only GLEW_OK, so they probably break under Wayland/EGL, and lb_bench's openWindow discards glewInit's result. GlContext also calls SDL_Init on its own, so GL tests may land on SDL's window-less fallback instead of the X server's GLX that the show uses.

I will pull both steps into shared helpers. lb_engine::startSdlVideo goes in SdlVideo.h and lb_engine::loadGlEntryPoints goes in GlLoader.h, and each fills a std::string error. I could fix each copy in place, but the copies have already drifted, and that drift is the bug. Putting the GLEW tolerance and the glGetError reset in one place keeps them from drifting again. In main, the staged video-then-audio start stays: a missing audio device still leaves video running and the show plays silently. I'll shorten the comment, because the reason for the order now rests on the audio fallback. The display error becomes "cannot open the display", and the GL failure prints whatever message the helper returns. On that failure the window is still destroyed and SDL shut down before returning 1. lb_bench now prints the error and returns nullptr instead of carrying on without GL, so its callers need a check to confirm they handle nullptr.

A test should confirm that GlContext::ensure succeeds where the show succeeds, including under EGL with no GLX display. It should also confirm that a GL call made right after loading does not see a leftover GL_INVALID_ENUM.